Writing the HTML report for a large job still uses much more memory than it should. Each cut piece's run data is read back from the temporary store into one string before it goes to the page, and the rest of the piece's data is rebuilt at write time. Also, if writing to the temporary file fails partway, the pieces already saved there can no longer be read back, and the report fails. Offsets past what `fseek`'s `long` can hold are not guarded. The page must come out the same, with less memory in use, and must survive a write failure.

Today `RunDrawer::draw` builds a piece's `runsJson` into its own `json_` and calls `report.runs.put`. `RunsData` appends that to a temporary file, or holds it in memory once the file is gone. When the page is written, `RunsData::get` reads the whole entry back into a `std::string`, and `writePieceData` writes the steps, clash lines, explanation and first clash, then that string, then the programs. So every piece's largest part passes through an extra string buffer. If an `fwrite` fails, `put` closes the file and sets `file_` to null. `get` then returns false for every entry already written, so the page cannot be written even though that data was fine. `get` also cannot tell an empty entry from a piece that was never kept.

I'll split the page data into a head and a tail. `writePieceHead` writes everything up to and including the `"r":` key. `writePieceTail` writes the programs. A new `pieceDataHead` lets `ReportCollector::drawChosenRuns` put the head into its own `json_`. `draw` then takes a const report and appends the runs to the caller's string, and the collector stores the whole thing with one `put`. At write time the page writer asks `has` and then `copyTo`, which streams the entry straight into the output `FILE*` through a reusable 64 KiB `chunk_`. No per-piece string is needed. When `has` is false, the writer probably has to build the head and runs itself, and that path still needs a look. I could instead keep storing only the runs and stream them, but building the head at draw time lets one entry hold all of a piece's data up to its programs.

A failed write now only clears `writable_`. The file stays open, so earlier offsets still read back, and later pieces go to `held`. `put` also stops writing to the file once `end_` plus the new size would pass `LONG_MAX`, because offsets go through `fseek`'s `long`. The new `kept` flag separates "stored, possibly empty" from "never stored". An empty kept entry copies zero bytes, and `copyTo` returns true for a piece that was never kept. `chunk_` is mutable but only touched under the mutex. One thing I must verify: the head now reads the piece's clash lines, explanation and first clash when it is drawn. They have to be final by then, or the page will show stale values.

While splitting the head out I'll compute `lengthText` once per field instead of twice. Tests should check that the page is byte-identical to what it was before for a job with drawn runs. They should also force the temporary file to fail after a few pieces and check that every piece, both the earlier file-backed ones and the later held ones, still appears correctly. Finally, a kept-but-empty entry and a never-kept piece should both write correctly.